When a long notes text is typed in the editor, its validation runs in the background. If the user leaves the editor, saves, undoes or closes the window before that validation finishes, the typing is not yet reported as valid, so it is not written. A save can miss it, and an undo can take back the wrong thing. What the user typed should count at once in all of these cases.

Right now a text of LongTextLength or more is validated on a worker through m_longTextValidation. Only onValidationFinished applies the result, and only if the field text still matches. Until then nothing is applied, so a save, undo or close that comes first acts on the old state. I want a synchronous path, validateNow, that validates and applies the current text on the spot. The editor calls it in focusOutEvent, but only when it has really lost the focus (checked with hasFocus), because a context menu or window menu leaves it the focus. The window can also call it before saving, undoing or closing, since those shortcuts leave the focus where it is. I add m_appliedText, set in applyValidation, for two reasons. validateNow can skip the work when the text is already applied, and when the worker's late result arrives for that same text, onValidationFinished can return early without reporting a second time or starting a fresh run.

In the other files, the inspector reaches the focused field on the window's request. The NotesEdit test should leave the editor after typing into a long text. It should see exactly one more valid report at once and the new token in tokens(), and still that same count after the thread pool drains.